Renaming files on an exFAT card mounted through the user-space driver fails today. That file system refuses the no-replace rename flag and has no hard links, and the fallback relies on links, so every rename there ends in an error. The card tests simply skip the run's own renames on that card. Renames should work on such cards too, and must never replace an existing file or leave stray files behind. A name the card cannot hold, such as one with a colon, should be reported as an invalid name. A card found lacking these features should not be probed again on every rename.

Today renameNoReplace first asks renameat2 with RENAME_NOREPLACE. If the flag is refused as unsupported (EINVAL, ENOSYS, EOPNOTSUPP), and the folder is not a FAT-rules one whose EINVAL means a bad name, it falls back to a hard link under the new name followed by unlinking the old one. On exFAT through FUSE both steps are refused: renameat2 gives EINVAL, and because those rules read as Utf16 rather than Fat, the code goes on to linkat. That fails with EPERM, so the rename fails. The real-card test knows this. Its CardCase carries a kernelDriver flag, and for the user-space card it returns before the rename checks.

I need a third way that still cannot replace an existing entry. A stat followed by a plain rename would race with anyone creating the name in between, so I don't want it. Instead I reserve the new name with an empty file created exclusively. Exclusive creation fails with EEXIST where the name is taken, including by a link that leads nowhere, which matches what the no-replace rename answers. Then I rename the file over that placeholder alone. The guarantee comes from the file system's own exclusive create, and the rename only ever replaces our own empty file.

The edge cases are mostly about the placeholder. If the rename over it fails, I remove it, but only while it is still ours: same device and inode, size zero. So a placeholder someone wrote to meanwhile stays. If someone swaps the placeholder for their own file before the rename, I must neither replace nor remove that file, and I report EEXIST. The identity check has to come before the rename, not only after it. ENOENT from creating the placeholder is ambiguous. The user-space card answers a character it cannot hold that way, so I answer EINVAL when the name contains one of : ? * " < > | \. Otherwise the folder really went away, and I keep ENOENT.

Probing the flag and links on every rename wastes calls and muddies crash reasoning. So I remember refusals per device, tracked with deviceOf and a small list of Refusals. openFolder then has to reset the cached device alongside the cached rules. I keep the list empty on file systems that know the flag, so the common path pays no fstatat. A device of 0 means the stat failed, and in that case I remember nothing and ask again next time. I also need linksUnsupported to separate "no links here" (EPERM, EOPNOTSUPP, ENOSYS) from real linkat errors.

A kill between reserving and renaming leaves an empty file under the new name, which the run's recovery has to remove. The crash tests in the recovery suite get a linkless mode in runKilled. It refuses the flag on renameat2 #2, because the journal's own rename is the first, and makes linkat fail for good. Each linkless case should also assert that a placeholder really was left behind. The card mounting in RealCardTest moves into a shared MountedCard helper so the recovery suite can mount the user-space card too. CardCase then lists the programs it needs, so a skip can say what is missing, and kernelDriver goes away because the rename checks now run on every card.

A parameterised test fakes this file system with refuseNoReplace and a permanent linkat EPERM, and pins down a number of cases. A free name is taken. A taken name and a dangling link give EEXIST. A failed rename over the placeholder leaves none, unless it was written to, in which case it stays. A swapped-in file survives with EEXIST. A colon name gives EINVAL while a vanished folder gives ENOENT. A second test renames three files, the last onto a taken name. It checks renameat2 was called three times and linkat once, which proves the refusals are remembered.